Long-valued settings accept any integer that parses, even when it makes no sense. A negative or over-large VARNELT_DEBUG_SERVER port, or a negative VARNELT_DYNAREC_FALLBACK_BLOCK_LIMIT, is taken silently. A setting should be able to declare the range it accepts. A value outside that range should be refused, the same way a malformed value is, so the setting keeps its previous layer. The warning should tell the user which values are allowed.

Today Var<T>::apply calls detail::parse and, if that succeeds, stores the result in the layer. apply_with_report and set_runtime then warn only when parsing fails. For a long setting, parsing is the only check, so any parsable number goes through. Options holds only run_only and env_alias, which means a declaration has no way to state bounds. I will add min and max to Options. Their defaults are the limits of long, so every existing declaration behaves exactly as before. VarBase stores the bounds, and apply checks them under if constexpr on T being long. An out-of-range value then returns false, just as a parse failure does.

I am putting the check in apply, not in each caller and not in a separate validation step. That way the file, environment and runtime paths all reject through the same return value, and they all reach the existing warning. A bound on a non-long Var is ignored. That is acceptable for now.

The warning gains a suffix from range_text(). It is empty when neither bound is set, " (allowed N or more)" when only min is set, " (allowed N or less)" when only max is set, and " (allowed MIN..MAX)" when both are. Both warning sites need the extra argument. Then cv_debug_server gets 0..65535 and cv_fallback_block_limit gets min 0.

Tests should pin down several things. The bounds are inclusive, so 0 and 65535 are accepted and -1 and 65536 are refused. A rejected value leaves the layer unmarked and the previous value effective. An unbounded long still accepts extremes. Each form of the suffix text should be checked.